The receiver's hidraw nodes (0ebc:2501) are found in two independent places: once for the diagnose report and once for the watcher. The two copies have drifted apart. They parse the HID_ID string differently, one skips nodes that have no device node while the other keeps them, and one cannot tell a report descriptor it failed to read from an empty one. As a result, the diagnose output may describe a set of nodes that differs from the set the watcher actually opens. There should be a single way of finding receiver nodes, so that both features always agree.

The diagnose code has its own file-local `Node` struct and `ReceiverNodes(problem)`. It enumerates the "hidraw" subsystem through udev and walks up to the "hid" parent. It matches HID_ID with a `std::from_chars` parser that splits the string on the two colons. For each match it records the devnode, syspath, USB `bInterfaceNumber` and the sysfs `report_descriptor`, and it sets `descriptorRead` only when that file opened. The watcher has a leaner `Node` with only devnode and descriptor, plus an `IsReceiver` based on `sscanf("%x:%x:%x")`. Its `ReceiverNodes()` drops nodes without a devnode and fills the descriptor from the stream even when the file did not open. It also cannot report why udev failed.

The real need is that "what diagnose reports" and "what watch uses" come from the same code. I will lift the struct into the diagnose header as `ReceiverNode`, with the fields the diagnose copy already has, and declare `ReceiverNodes(std::string& problem)` there. The diagnose copy is the one to keep because it carries strictly more information. Its `descriptorRead` flag also lets a caller tell "sysfs had nothing" apart from "sysfs gave an empty file", which the watcher's copy could not do. The function has to leave the anonymous namespace to get external linkage. `IsReceiver` stays private to the file: I will make it a `static` function just after the namespace closes, next to `ReceiverNodes`. It still sees `kVendorId` and `kProductId`, which remain in the anonymous namespace of the same file.

One detail of the kept version must change. Today it stores the literal "(no device node)" in `devnode` when udev names none. That was fine while only the report printed it. A watcher would treat it as a path and try to open it, so the shared struct should hold an empty string, as the header comment will state. The placeholder moves to the point where `RunDiagnose` prints the node. The printed text stays as it was.

In the watcher, the udev, fstream and iterator includes, the vendor and product constants, its `Node`, its `IsReceiver` and its `ReceiverNodes` all go away. `Run` calls the shared function and then removes every node whose devnode is empty with `std::erase_if`, which keeps its old rule of never considering nodeless entries. Because an empty list still returns the not-connected failure, behaviour stays the same when udev itself fails. The `problem` text is simply not surfaced there yet. The fallback loop that asks each node for its descriptor currently tests `descriptor.empty()`. I need to look at whether it should test `descriptorRead` instead, because that is now the more precise signal.

There is a behaviour shift from the change of parser. `sscanf` with `%x` is more lenient than `from_chars`; for example, it skips leading whitespace and accepts a "0x" prefix. The watcher will now match exactly what diagnose matches. I accept that, since agreement is the point, and the kernel's HID_ID format is probably always the plain colon-separated hex the comment shows. `std::erase_if` needs C++20, and the project probably builds in that mode already, given `from_chars` and the existing code, but I should confirm. The header also needs `<string>` and `<vector>` available.

For tests, enumeration needs real hardware, so the useful checks sit around it. Diagnose output for a node with an empty devnode should still print "(no device node)". The watcher's selection should never pick or open a node whose devnode is empty. If HID_ID matching is ever exposed for testing, it should accept "0003:00000EBC:00002501", reject other vendor or product values, and reject strings with fewer than two colons or a null pointer.